Every write to the mouse today sends the whole 2048-byte image and reads all of it back, even when a command changes only a few bytes. Each block and chunk costs protocol sleeps, so small edits from the command-line tool take as long as a full rewrite. Commands that have just read the mouse should send only the bytes that differ, read back and repair only those, and do nothing at all when nothing changed. A `--full` option should keep the old whole-image behaviour, and the window's Apply should stay unchanged.

Right now ReadWholeImage fills the whole buffer with kEmptyByte and starts with one missing range covering 0 to kDataBufSize. It retries chunks that went unacknowledged. WriteAndVerify writes the whole image, reads all of it back, and repairs it in at most three passes. Nothing writes or reads only part of the image. I will make the read range-based: ReadImageRanges fills only the given ranges with 0xFF, starts its missing list from those ranges, and leaves the other bytes alone. ReadWholeImage then becomes a call with the single full range.

For the write, the naive choice is one block per run of differing bytes. Each block write and each read-back command carries its own sleeps, though, so neighbouring runs are better merged. ChangedRangeCostMs prices one range as two command exchanges plus one write chunk and one read chunk per chunk, using the healthy sleep sums from the timing constants. ChangedRanges extends the last range over the next differing address when the merged cost is no higher than the current range's cost plus a one-byte range. That way the merge rule follows the real timings and does not depend on a fixed gap. The edge cases are an identical image, which gives no ranges and must verify with no traffic, and a run that reaches the end of the buffer.

WriteChangesAndVerify has to keep WriteAndVerify's outcomes, show Str109 on failure, and compare only inside the ranges. ImageFlows gains a WriteExtent that defaults to kWhole, and it uses changes-only only when mouse_image is known. The CLI passes kChangesOnly unless `--full` is given. Tests should pin down merge boundaries, the zero-traffic case, and that bytes outside the ranges stay untouched after a partial read.